When a saved product page parses wrongly, there is no way to see which lines the reader recognised as the title, price, author block, description and other markers. The only way to find out is to step through the parser. I want to ask, for a given saved page, which markers each of its lines carries. The answer must come from exactly the same decoding and marker search the parser uses, so tests and diagnostics can pin it down.

The small "replace these pairs in order" and "remove these patterns" helpers are also copied between the product-page reader and the title-line code. They should exist once.

Today the product-page reader keeps everything private in its anonymous namespace. That includes the marker table `kMarkers` with its matching `MarkerBit` enum of `1u << k` values, the first-byte lookup table built at compile time, and `MarkersIn`, which finds all markers in a line in one byte pass. `PageReader` stores one `std::uint16_t` per line in `markers_` and tests bits such as `kTitleMarker` or `kAuthorBlockEnd` in `CheckLine` and the block readers. Nothing outside the file can ask which markers a line holds. Testing marker detection on its own, or explaining a misread page, therefore means going through a full parse.

I'll move the marker table, its set type and `MarkersIn` into their own header so other code can use them. The markers become plain indices, and a `Bit()` helper turns an index into its mask. This lets each table entry carry its text next to its index. The price branch can then take its opening tag from the table entry for `kPriceMarker`, instead of repeating the literal `<span class="stPrice">` a second time. The old `static_assert` tied the enum to the table length. The new home needs an equivalent guard so an index and its entry cannot drift apart. `markers_` becomes a vector of `MarkerSet`. Every `m & kXxx` test becomes `m & Bit(kXxx)`, with the same conditions, including the `!cart_seen_` guards.

For the per-line query I'll add a function next to `ParseProductPage` that takes the page path and returns one marker set per line. If the file does not exist, it returns an empty list rather than an error. If loading fails, it passes on the load status. Otherwise it runs `LoadPageText`, then `DecodeEntities`, then `SplitLineViews`, then `MarkersIn` on each line. It reuses those exact steps rather than copying them, because the whole point is that its answer agrees with what `PageReader` sees. I should still confirm that the reader builds its lines from the decoded text with the same splitter. If it does not, the indices would not line up.

The `Replacement` struct and the loop around it exist both here and in the title-line code. I'll move them, together with `RemoveEach`, into the shared text utilities as `ReplaceEach` and `RemoveEach`. `DecodeEntities` then becomes a single call, and the order of `kEntities` still matters: "&amp;" goes first, so "&amp;lt;" ends as "<".

`ReplaceEach` keeps the `ContainsBytes` check before each `ReplaceAll`. For the title line's cleaning, which previously called `ReplaceAll` unconditionally, that should make no difference, because replacing a pattern that is absent leaves the text unchanged. Dropping the includes that only the marker code needed (`<array>`, `<bit>`, `<cstdint>`, `<cstring>`, `<iterator>`) keeps this file tidy. The new header has to bring those in itself.

Tests should cover several things. On a small sample page, each marker should appear exactly on the expected line. That includes the cart marker, the overview-closing line and "pbNested", and the Shift-JIS markers such as "発売日". A missing path should give an empty list. Entity-encoded text should be matched after decoding. A line holding two markers should report both bits. Existing product-page parse tests must keep passing unchanged, especially the price extraction that now reads its start tag from the table.